Find next and find previous in the preview run the matcher over the whole preview text on the main thread. On a big file, or with a pattern that backtracks at every place, the window freezes until the matcher is done. The find should run in the background while the UI stays responsive, with "検索中..." in the status bar meanwhile. Asking again with the same pattern while it runs should move the selection once, not start another run. A new pattern should make only its own matches count. Switching files should drop a running find without a move, a beep or a message.

Today `FindInPreview` compiles the pattern into `Regexp` and, if `FMatches` is empty or the pattern, ignore-case or multi-line setting differs, fills a fresh vector of matches on the spot. The selection then moves to the next or previous match. All of this happens on the main thread. `PreviewMatcherRuns` counts these runs, and later finds with the same settings reuse the cached vector. Because the work is synchronous, every test in this file assumes the selection has already moved when `EditFindNextMnu->trigger()` or a key click returns.

The cost is the matcher pass itself. For a literal like NEEDLE it is cheap. For something like `(\S+\s){2}NEEDLE` there is no literal to start from, so it holds the event loop for as long as QRegularExpression over the whole text would take. That is what users see as a hang. I plan to move the pass into a worker object, probably a `TPreviewFinder` that hands back a shared, immutable match list through a callback. Cutting the pass into timer-driven slices on the main thread would also avoid a full freeze, but it still spends main-thread time proportional to the text and makes cancelling messier. A worker that only delivers the finished list keeps the main thread's part to a pointer swap and one selection move.

The new behaviour needs clear rules. A find marks that it wants to move. When the matches arrive, it moves if that mark is still set, and otherwise just clears the status text. Asking again with the same settings while a run is under way must not start a second run. A different pattern restarts the run, so the earlier pattern's matches never arrive and never move anything. Loading other text has to cancel the run and drop the matches. `ShowPreviewText` and `PreviewWholeRead` are the places that reset `FMatches` today. If the user picks another row of the same file during a run, that row is where they are now. The run should finish and keep its matches for the next find, but it must not move the selection. So `ShowPreview` has to clear the move mark. The error path also needs to clear the mark and the status text before it reports.

In this test file the helpers that press keys or call `Find` must wait until `PreviewFinding()` turns false. Otherwise every existing assertion races the worker. A `WaitForFind` with a generous `qWaitFor` timeout fits both. The large-file loading test also needs a wait after loading ends, because the find queued during the load now starts only once the whole text is in and runs asynchronously.

The new test should use a file long enough for a run to still be under way right after the trigger: 30,000 lines with " cat" every 10,000 and " dog" every 7,000. It should check that `PreviewFinding()` is true and the status reads "検索中..." right after asking. Asking twice for "cat" should give one run and one move to the first " cat". Positions have to account for CR LF breaks in the searched text, hence the per-line offset. Asking for "dog" and then "c.t" should bring the run count to 3 and select "cat" only, with a short extra wait to show nothing late arrives. A following find for "c.t" should reuse the matches and land at "20000 :   15".

Switching to another file mid-run should leave the new row's selection, the status and the beep count untouched. Choosing another row of the same file mid-run should keep that row selected. After that, the next "dog" find should be answered from the kept matches without a new run and without entering the finding state.